A cleaned gloss doesn't record whether its note marks a computing sense ("(computing) to save (a file etc)", "menu (software)"). Entries don't flag erhua words (reading ending "r5"). A four-character entry with only a literal reading isn't counted as an idiom. The cleaned data should carry these facts so later steps can tell such senses and words apart.

Right now a Gloss has only its text and a GlossKind, and CleanEntry carries properName and an idiom flag. That flag is set only when a sense is marked "(idiom)". In cleanGloss the notes decide the kind and are then dropped. So a computing sense like "to paste (as in "copy and paste")" comes out looking the same as an everyday gloss. I'll add a computing bool on Gloss and set it while looping over the notes. The check should happen before the literal-kind `continue`, so literal glosses still get it. It matches note text against a small list of words such as "computing", "software", "keyboard" and "a file". A substring match is probably loose enough here.

On CleanEntry I'll add an erhua flag for readings ending in "r5". I'll also widen idiom to cover four-character entries that have a "lit." reading, and update the comments to say so. The code that builds entries still needs to set both flags.

Tests should pin down the following:
- a "(computing)" note sets computing, including on a literal gloss;
- "menu (software)" sets computing;
- an "r5" reading sets erhua;
- a four-character entry with a "lit." gloss counts as an idiom.